In batch mode, a line of the form TEXT<TAB>NAME should write NAME into the same folder its numbered file would have gone to. Today that only works when the number sits in the file name. If the output pattern puts the number in the folder (for example "run-%d/label.bmp"), named lines do not land in that line's numbered folder. Also, when a batch line is refused because of its format or options, the message does not say which line it was. The wanted outcome: named outputs follow the numbered folder, and every refusal names its line.

Right now NamedPath takes the raw pattern. It cuts it at the last slash, appends "%d", expands that with Numbered using 0, and then pops the trailing 0 off. This works only when the single conversion is in the file part. If the conversion is in the folder, that string has two conversions, and the folder never gets the line's real number anyway. The helper also works out the folder on its own instead of taking it from the path the line would really have used.

The simpler route is to have RunBatch build Numbered(pattern, number) once for every line. It uses that string as the path for unnamed lines and passes it to NamedPath for named ones. NamedPath then keeps everything up to and including the last slash or backslash and appends the name. The substituted number cannot bring in a slash of its own. A "%%" in the folder should come out as a single percent sign, just as it does for numbered files. With no slash at all, the name stands alone, as before. The checks that refuse absolute names, names with a colon, and empty, "." or ".." parts stay in place. I rename the parameter to numbered and update the header comment so callers know what the function now expects.

FormatFor and CheckJob currently call Say with an empty where. I give them a where parameter that defaults to empty, so other callers keep working, and RunBatch passes its "text N: " prefix. Tests should pin three things. A folder-side pattern like "out-%d/x.bmp" should put a named line in out-N/. A file-side pattern should behave as before. A bad extension or --dpi on a vector file in batch mode should print a message starting with "lumtar: text N: ".